The engine has several separate rectangle types that all mean the same thing: a left, top, right and bottom box. They appear as text-window, dirty-region, hit-test, picture and scene-output rects. Each one comes with its own helpers and its own comparison code. The engine should use one shared rectangle type, so that rectangles can be passed, compared and tested for emptiness the same way everywhere.

Here, AnswerChoice and SuspendPopup reset the text window's dirtyRect to the full screen. They build a TextRect from 0, 0, compositor.screenWidth and compositor.screenHeight. Other places in the code use DirtyRect, HitRect, PictureRect and D3DScene::OutputRect for the same four edges. Because of that, the draw code keeps a private IsEmpty helper for HitRect, and the tests compare scene output rects field by field with std::tie. I am folding all of these into plat::Rect. I could have aliased each old name to it instead, but that would keep the separate names in circulation. Replacing them outright means a rect built in one place can go straight to another without conversion.

In this file, both full-screen resets become plat::Rect built from the same four values in the same order, so behaviour should not change. That holds only if plat::Rect keeps left, top, right, bottom as its field order. Its default-constructed form also needs to be empty, because the clickable-map reset code relies on that.

Elsewhere, the text window's layout and window rects need the same switch. So do the executive's dirtyRects deque and fullscreenWindowRect, the button and map rects, ReadRect, the picture rects passed to AddStripsToRegion, and the scene's output rect, which becomes outputDest. Once that is done, the draw code can call windowRect.IsEmpty() directly.

The tests should check three things: that equality works on whole rects, including the shake test returning outputDest to exactly its starting value; that rects read from entries land in the right fields; and that an empty windowRect means no slide.